When the simulation opens the LCD window for a module that has only a few columns, the window is sized only to its character cells. Its title, "LCD-Modul-" followed by the module name, gets cut off in the title bar, so users cannot tell which display they are looking at. A narrow display's window should be wide enough to show its whole caption. The cell grid and the window height should stay as they are.

Right now the TLCDDisplay constructor measures a cell from the font (the width of 'W' plus one plus the X offset, and the line height plus one plus the Y offset). It then fixes the window size to exactly cellWidth_ * columns_ + 1 by cellHeight_ * lines_ + 1. With one line and eight columns that is far narrower than a caption like "LCD-Modul-KITCHEN_DISPLAY", so the title bar truncates it.

I'll keep the cell geometry and only widen the window. The width becomes the larger of the cell grid and a title width, and the height stays the grid. The title width is the caption measured with QApplication::font() plus a fixed allowance of 96 for the icon and the close button. I use the application font rather than the widget's own font() because the widget font is the LCD cell font and is probably not what the title bar draws. The true decoration width depends on the window manager and can't be queried reliably before the window is shown, so a generous constant is the practical choice. I'll expose this as a static TLCDDisplay::TitleWidth so tests can compute the same value. Painting of the cells should still start at the left, leaving blank space on the right, but the paint code needs a check for any assumption that the widget width equals the grid.

The tests should pin down three things for a 1×8 module named KITCHEN_DISPLAY. The title must read "LCD-Modul-KITCHEN_DISPLAY". The width must be at least the text advance plus a margin. The width must be more than the grid width. The existing 2×16 test has to change its width expectation to the max of the grid width and TitleWidth, while its height expectation stays the same.